The interface can only be drawn at the screen's own scale. On some displays the skin comes out too small, and users cannot pick a larger size. I want a "Zoom" entry under Settings in the main menu that offers 1×, 2× and 3×, with a radio mark on the chosen size. The choice is stored in the settings as "Zoom" and applies from the next start. When the chosen zoom differs from the one in effect, the scrolling title should say so briefly. Choosing the zoom already in effect should show no notice.

Today the settings menu holds the top-most, systray and file-association switches, and after them the skin headers. Skins are the only menu items whose key carries a number, "kSk" followed by n. Nothing lets the user pick a zoom, and nothing stores one. The host probably has to decide the scale before any window exists, so a change made while running cannot take effect until a restart. That is why the menu item only writes the "Zoom" setting and tells the user, through the scroll title, when the choice differs from what is in effect.

Rather than special-case another prefix next to the skin one, I generalise the numbered-key handling. Skin and a new Zoom command both take their argument from the digits after the menu key, so "kZm3" runs zoom 3 and a bare "kZm" is rejected. The command table grows by one entry with caption "Zoom". The frmMAIN handler ignores values outside 1 to the largest zoom and ignores the already chosen value. Otherwise it writes the setting, moves the radio mark and shows the notice only when the value differs from the zoom in effect. Reading the setting needs its own parser that accepts 1 to 3 with blanks around and yields nothing for anything else.

There are several edge cases. With no stored value, the chosen zoom is probably whatever is in effect, which is 1 in the test environment, so picking 1 first would be a no-op. That is why the test picks 2 first and only then picks 1 again. After the 2× notice I must end it explicitly by invoking endNotice on the ScrollTimer. Otherwise the title check for the second pick would still see the old notice.

This test drives the real menu by keyboard. A new helper opens the whole menu from its skin button and types keys into whichever popup is active. Settings is the second top-level item, and Zoom is its fourth item. The test pins down three things: the stored value after each pick, the exact notice text "Zoom 2× takes effect after a restart", and the title matching the window title when 1 is picked.